Some image libraries write decoded rows top-down straight into the DIB picture's buffer, but the block is stored bottom-up. Loaders need a shared way to reorder those rows in place. During the reorder they should keep reporting progress, and they should stop if the host's callback asks to cancel.

DibPicture stores its block bottom row first. row(y) maps y to m_height - 1 - y, and bits() hands out the raw bottom-up storage. A decoder that fills bits() top-down leaves the picture upside down. Each loader could swap rows itself, but that repeats the same loop and the same progress handling in every format. So I'll give DibPicture a flipRows(Progress&) member, marked [[nodiscard]] so callers can't ignore a cancel. The header only needs a forward declaration of Progress. The implementation file gets <vector> for a one-row scratch buffer.

The loop swaps row y with row m_height - 1 - y for y below m_height / 2. With an odd height, the middle row stays put. After each swap it calls progress.rows(2 * (y + 1), m_height) and returns false if that asks to stop. At the end it calls progress.report(m_height, m_height). Tests should check even, odd and one-row heights, and that a cancel returns false.